Several test files each define their own helper that reads a folder and returns the names of its entries, under names like `Entries`, `FilesIn` and `OnTheMedium`. The archive tests here count folder entries with `std::distance` over `fs::directory_iterator`, and they collect an unsorted name list inline. Checking that only the expected files are left in a folder should be written one way across the suite. Its output should be sorted, so that the assertions can be trusted and read easily.

In `WritesAStandardArchiveHoldingTheFile` I build a vector of names from `fs::directory_iterator(out)` inline and compare it to a single-entry vector. That only passes by luck of there being one entry, because directory iteration order isn't specified. I then count the archive's folder with `std::distance` against 2. `FailureLeavesNoArchive` does the same kind of count against 1 for `C:/ZAV/temp`. The other test files have the same pattern copied into `Entries`, `FilesIn` and a member `OnTheMedium`, all sorting their names. The shared testing header is the natural home for one sorted helper, `testing::Listing`. The header also needs `<algorithm>` and `<vector>`. I'm dropping the local copies and pointing `OnTheMedium` at it.

Here I replace the inline name collection with `testing::Listing(out)` and the two counts with `.size()` compared to `2u` and `1u`. The unsigned literals avoid a sign-compare warning against `size_t`. Sorting costs nothing for these small folders, and it makes multi-entry comparisons deterministic. Hidden files would still be listed, which matches the old counts. The assertions keep their meaning: only the file and its archive remain, and a failed pack leaves only the source. The tests pass as long as `Listing` returns bare filenames, just as the loops did. I should still check that this file includes the header where `Listing` now lives.